The benchmark has no figures for a cold page cache. We need the scan, binary comparison and synchronisation timed against the standard tools with the cache dropped first. Their report lines should say that they ran cold, so they are not confused with the warm figures.

Report::ratio prints one line per figure. The line gives our median time, the factor against the tool, and in parentheses the tool's time and how many runs the median covers. There is no way to add a note inside that parenthesis. A cold group needs one, to say that the cache was dropped before each run and perhaps why the group was skipped. I add an optional detail string as the last parameter, defaulted to empty in the declaration. Existing callers stay untouched, and when detail is set it is joined with "; " just before the closing parenthesis. I prefer this to changing the name argument, because the name stays a stable label that readers compare across runs.

The pass/fail test, the limit text and the gap handling stay as they are. Elsewhere, the new group needs registering in main and in the usage text. prepareTrees should probably skip the million-file tree unless memory is run, because a cold-only run does not need it. A test should check that an empty detail gives exactly the old text and that a non-empty detail appears as "; detail" right before ")".